When a conversion run is split over several processes, each share plans the names of its calibration map copies only over its own images. Two calibration files whose copies would be numbered apart in the whole run, such as sheet.1.map and sheet.2.map, can then both be written as sheet_rpx.map by different shards. One overwrites the other, and the shards together no longer match a single run. Map copy names should come out exactly as in the unsplit run, the same way output names already do.

SetUpRun builds run.entries from the job's ticked entries and plans run.outputs over them. A share's outputs already carry names planned over the whole list through plannedOutput. run.mapCopies, however, comes from PlanMapCopies over run.entries and run.outputs alone, so the numbering that splits colliding copy names only sees the shard's share. Two images whose calibration copies collide in the whole run get numbered apart there, but in separate shards each one sees no clash and takes the bare name. For that to change, the engine needs the whole run's list and each entry's place in it. The front end's SelectShard will record both, and the job will carry them as wholeRun and wholeRunIndex.

When wholeRun is empty I keep the current call unchanged. Otherwise I build a ConversionJob from the whole list and run TickedEntries over it with the same source folder and trimmed destination. I plan outputs and map copies over that result, then give each share entry the planned copy at its wholeRunIndex. This reuses the existing planning rather than adding a separate collision pass that could drift from it. There are two fallbacks to the share's own plan. The first is when any entry lacks an index or has one out of range, which covers a front end that gave none. The second is when the whole list's ticked entries do not come out the same size as wholeRun, since indexing would then be unreliable.

The shard test gets two map files, sheet.1.map and sheet.2.map, for b.tif and c.tif, which land in different shards. The whole run should produce sheet_rpx.map and sheet_1_rpx.map, for twelve files in all. Each shard count from 1 to 4 should write the same set, and a resume should report them up to date.